When a copy of the app takes over a call through a handoff, it keeps the handoff's id for the whole time it runs that call, and it offers nothing meanwhile. Today nothing clears that id once the taken-over call ends. The copy never hears that the handoff is over, so its next call is never offered to other copies. We want the copy that took a call over to be told the handoff has ended once that call is over, so its next call is offered like any other.

Right now `handle_request` handles an accepted claim by erasing the offer, sending `BusAccepted` and emitting `HandoffCompleted`. After that the exchange keeps no record that this copy now runs a call it took over. `end_offer_of_finished_call` only looks at `own_`, which is the offer this copy made itself. So the taking side never gets `HandoffEnded`. According to the test, the widget holds onto `handoff_id` and offers nothing while it has one, which means it stays stuck.

My plan is to record the taken call at the moment of acceptance, storing the handoff id and the root's `call_surface_id()` (an optional, or nullopt when there is no call surface) in a new optional member. Each pump, right after the own-offer check, I emit `HandoffEnded` and drop the record once the widget is no longer in that call. "No longer in that call" should mean exactly what the own-offer path already means: `call_active()` is false, or the surface exists and its id has changed. I'll pull that condition out into a shared helper so both paths use it instead of a second copy. I won't reuse `own_` with a flag. `own_` is an offer that may still need a `BusWithdrawn`, and a taken call has nothing to withdraw. A separate record keeps the two meanings apart. The surface id is read after `HandoffCompleted` is queued, but the event is only delivered later in the pump. The widget has presumably already restored the call at this point, so it's worth checking that the id captured here really belongs to the restored call.

The header needs the new struct, the member and the declaration, plus a line in the flow comment. The test should take over a call, end it on B, and then check two things: that B's log ends with "ended" and `handoff_id` is cleared, and that B's next call shows up as a single offer to A from B's sender.